The test writer that produces Access (Jet 4) files builds the whole file in memory. It also needs every row given up front, and it stores every table's usage map inline, sized to the span of the table's pages. That rules out the large databases we need for import tests. Memory grows with the file, and once the maps outgrow their page the writer fails with "usage maps do not fit their page". I want it to stream pages to disk with bounded memory and to accept rows produced on demand. Tables of any size must get valid usage maps, and rows must read back in the order they were written.

Today `Writer` keeps every finished page in `pages_` and every page still taking rows in `open_`. `run` first turns all rows of all tables into byte arrays, then places them with `putRow`. `putRow` scans `open_` for any page of the same owner that still fits the row, so a short row can land on an earlier page than the row before it. At the end `run` joins every page into one `QByteArray`, and `writeFile` writes that array in one go. All rows, all pages and the whole file are in memory at once. For each table, `usageMap` makes an inline map whose length grows with the distance from the table's first page to its last. All these maps go into row page 1, and the writer throws when that page overflows.

So the memory problem and the usage-map problem are linked. Large tables mean many pages, and many pages mean long inline maps. I want finished pages to leave the writer as soon as they are done. A `PageSink` takes a page number and the page's bytes and does not care about order. A `MemorySink` grows a byte array as pages arrive, so `write` keeps returning bytes. A `FileSink` seeks to each page's offset and writes it, throwing `WriteFailed`, and `writeFile` turns that into `false`. I open the file unbuffered because every write is a whole page at a known offset. The header goes out last, and page 1 and the table definitions also come late, once the usage maps are known. Writing pages out of order is the reason for the sink design.

Data pages get one open page at a time, kept in `data_`. When a row does not fit, that page is flushed and a new one starts. This keeps a table's rows in write order and makes its pages ascend, which the usage map relies on. Long values cannot follow the same rule, because they come while a row is being built. I keep at most `OpenLongPages` of them open. When none fits, I flush the one with the least free space. That bounds memory and still packs the pages reasonably well.

For usage maps I give the inline map Jet 4's fixed 64 bytes. That reaches `(64 - 5) * 8` pages from its first page. An empty page list keeps the inline form with first page 0. Beyond that reach I write the type-1 map instead: a list of map page numbers, where map page k holds a bit for each page from k times `MapPageBits` on. Stretches with no page of the table get a zero entry and no map page. Map pages go straight to the sink. When a table's two maps do not fit the current maps page, I flush it and open a new page instead of throwing. The definition then points at whichever page holds its rows. The row count passed to `tdef` becomes `qint64`, since tables can now be large.

Tables can now supply rows through a generator (`madeCount`, `made(i)`) alongside `rows`, and `rowCount()` counts both. Those pieces live in the header and need a look there. Every page number handed out must be written eventually. Otherwise the file has gaps that `MemorySink` fills with zeros, and on disk their contents depend on seek behaviour.

Tests should pin a table large enough to need the type-1 map and check that the reader returns all of its rows in order. They should also cover long values spread over more than the open long-value pages, a file whose size is a multiple of the page size, and `writeFile` returning false when a write fails. The existing test with 1000 rows of 30 KB pictures should still pass.